Capturing a web page has gaps that matter when the page is hostile or just huge. A page from the web can name files on this computer in its images, styles, frames, fonts and the like, and the saved copy may carry them. The page can also open peer connections that go around the request filter. Nothing bounds the page's HTML or its renderer's memory while it loads. An oversized save is only noticed once it has finished. Captures should leave such local references out and tell the user how many were dropped, and they should stay within clear memory and size bounds.

Today the capturer first asks for the address with a QNetworkReply. If the answer is a web page, it drops the reply at once and hands the URL to the engine, with no size check at all. The Content-Length comparison against m_limits.bytes only runs for files that are not pages. After the page loads, kScriptsTakenOut removes script elements and on* attributes from the page and from the frames it can reach, and nothing more. Images, stylesheets, frames, objects, CSS url() values and background attributes that point to file: URLs stay in the page. With the complete-page format, the engine's save can then copy those local files into the folder. The folder size is checked only in savedPage, after the whole save is written. Nothing watches the renderer.

For the HTML, I add a Measuring stage. The Content-Length is compared against a bound that depends on the kind of answer: pageBytes for a page, bytes for anything else. For a page, the body is then read and only counted, in measuredPart, from the readyRead handler and once more in askingFinished. Going over pageBytes fails. An error on the reply fails with a "could not read to the end" message. Only a complete, small enough answer leads to loadPage with the URL that redirects led to. This asks the server twice, because the engine requests the page again. In exchange, the renderer never parses HTML bigger than the bound. In askingFinished I have to check the stage again after the last measuredPart, since that call may already have failed.

The renderer's memory can still grow through scripts or subresources, so a 100 ms watchdog starts with loadPage. It reads the resident bytes of m_page's render process and fails past rendererBytes. A missing reading is skipped. During Saving it also checks bytesIn(m_folder), so a runaway save stops early instead of after it completes. The watchdog must stop in end, next to the deadline. The three identical "too large" messages become one helper, failTooLarge.

Peer connections use STUN and TURN over UDP or TCP, which the URL request interceptor never sees. So I add a profile script that withholds them, plus engine switches. The switches only take effect if they are applied before the engine starts, and the first QWebEngineProfile starts it. So they go into a small function used in the member initializer, and that works whichever program captures.

The cleaning replaces kScriptsTakenOut with a script that also strips references to this computer. It still runs in ApplicationWorld so the page cannot tamper with what it calls. Its answer becomes m_cleaning, which holds the local files named and a count of references left out. m_cleaning is reset in start. For the complete-page format I remove any local copies the engine still wrote into the folder, and failing that fails the capture. MHTML holds only what the page loaded, and the request filter already kept that to the web. The count goes into the Outcome so the UI can tell the user, probably as an information prompt once the item exists.

Tests should cover the following. A page from the loopback server names local files in every form a save or offline view takes: link stylesheets, img and srcset, input image, iframe, object, table/tr/td and body background, cite on blockquote/q/del/ins, @font-face and url() in style elements and attributes. Run it for both formats and check that no local bytes appear in the result, while a plain link the user would follow stays. A page trying RTCPeerConnection against a loopback sink should leave the sink empty. The capture helper probably needs a configurable timeout for the oversized cases.